A fresh program folder ships with no settings file. On the first start, the open-project dialog then shows the "cannot find file" box for the settings file. The same happens for a new user of an installed program. The build and the install should place a "settings.ini" in the program folder. It should hold the settings dialog's keys with their initial values, written in the program's own format: Windows-1251 with CR LF line endings. Loading it should give the defaults, and saving the same values back should leave every byte unchanged. That way the shipped file never looks edited.

The settings tests already cover a missing file being created and a failed save being reported. Nothing yet says what a first-time user finds in the program folder. I'm making the build tool able to write the shipped file. qta-mktables gains a --settings mode that writes it to a defaults path, and into the program folder only when that folder has none. The test therefore reads the copy at QTA_DEFAULT_SETTINGS and only checks that one exists in QTA_PROGRAM_DIR. The folder copy may be a user's edited file, so it is not compared.

The test should state the expected content literally instead of building it with the settings code. Otherwise a shared bug would hide on both sides. The expected text is as follows. The [Настройки] section holds клони=2 and the auto-load flag at 0. The [Цветове] section holds twelve storey background/text pairs with the known background values, then the надлесни, грешка and запас entries. The [Филтри с уникални стойности] section holds активен=1 and every key from filterUniqueKeys() set to 1. Every line ends in CR LF, and the whole text goes through encodeWin1251. The comparison is byte-for-byte, so a UTF-8 or LF-only file fails.

The second half pins down the round trip. I copy the shipped bytes into the temp dir and set KloniMode, FilterUniqueActive and one BgColors entry away from their defaults. Then LoadAppSettings must bring back 2, 1 and DefaultBgColors, which proves the file reads as the defaults. SaveAppSettings must then reproduce the exact bytes, so key order, section order and number formatting all match what the program itself writes. The open-project dialog gets its own check for both start modes. One is starting from the program folder; the other is an installed program's per-user path from settingsFilePath. In neither case may the missing-settings message appear. The test includes <QFileInfo> for the existence check.